Chart curve styles need to support dash patterns longer than a single on/off pair, such as a dash-dot style of {3, 1, 1, 2}. Every length in the pattern should be used in turn along the polyline, and the pattern should carry across corners. The chart's legend text also needs to sit clearly to the right of its own sample stroke. Today's checks only ask that the text be beyond the chart frame, which still allows the label to touch or overlap the sample line. Both problems make curves and legends harder to read.

The geometry test currently checks DashedPieces on the path (0,0)→(2,0)→(2,10) with only {3, 1}. That gives repeating 3-long dashes, so it says nothing about whether a four-entry pattern is stepped through in order. I'm switching that case to {3, 1, 1, 2}. The expected pieces then follow by hand. The first dash crosses the corner as 0,0-2,0 plus 2,0-2,1. The dot is 2,2-2,3. After a 2-long gap the next dash is 2,5-2,8, and the final dot 2,9-2,10 lands exactly on the end of the path. That one case covers wrapping a long pattern, splitting a dash at a corner, and a piece that ends at the path's last point. The DashedPieces implementation probably needs a look to confirm it cycles through every entry and doesn't assume pairs.

For the legend, the drawing test already finds the sample stroke by searching backwards from the curve's colour operator for " m\r\n". It then asserts that the stroke's start x lies beyond the frame. The number right after that moveto line is the lineto's x, which is where the sample ends. I'll read that value as sampleEnd before Finish, while the content string is still at hand. Then I'll require the "Legend" word's x0 to exceed sampleEnd + points(1).

I'm taking the end from the content stream instead of recomputing it from layout constants, so the test checks what was actually drawn. The one-unit margin makes sure there is a visible gap and not just an abutting edge. If the legend layout currently places text relative to the frame and not the sample, the drawing code will probably need adjusting too.